Several link tests each carry their own copy of the code that finds the prov-suitepeer helper program. The copies have already drifted apart: one only checks PROV_BIN_DIR if it is set, the other falls back to the bin folder next to the test. The same is true of setting up a throwaway XDG_RUNTIME_DIR, which some tests also restore by hand. I want one shared way for tests to find the peer and to get a private runtime folder that is cleaned up reliably. That way the suites behave alike and stop leaking environment changes into one another.

Right now this suite-link test has its own peerProgram(). It collects PROV_BIN_DIR when that is set, then always adds applicationDirPath()/../bin, and returns the path of prov-suitepeer in the first folder that holds it. The suite-messages test has a slightly different copy. If PROV_BIN_DIR is set, it looks only there and never falls back. So the same build could find the peer in one test and miss it in the other. Both tests, and the suite main window test, also hold a QTemporaryDir as a member. In initTestCase they check that it is valid and then qputenv XDG_RUNTIME_DIR to its path. The folder tests do the same inside single functions, saving the old value and restoring it with qputenv at the end. A failing QCOMPARE returns early and skips that restore, so the changed variable leaks into later tests.

I'll move both jobs into a shared test header, common/linkfixture.h. test::SuitePeerProgram() keeps the search order this file already uses: PROV_BIN_DIR first, then ../bin, and an empty string when nothing is found. That way the callers' isEmpty checks with QFAIL or QVERIFY2 keep working. test::PrivateRuntimeFolder owns a temporary folder, points XDG_RUNTIME_DIR at it while it lives and puts back the previous value in its destructor. It exposes path() and a use(folder) call for tests that need to aim at another folder, such as the shared or link cases. Because the restore happens on destruction, an early-failing check can no longer leak the variable.

Each initTestCase then drops its manual setup. The fixture has to do the validity check itself, probably failing loudly if the temporary folder cannot be made. The folder tests should pin down two things. PrivateLinkFolder() equals runtime.path() right after the fixture is made. And after use(), the shared and link folders are rejected while mine is accepted.